Month names in FTP listing dates currently go through a general lowercase-and-compare table lookup on every line. Most servers print three-letter English month names. Those should resolve quickly, so that parsing large listings spends less time on date words, while other month names keep working as they do now.

Today monthFromName rejects names shorter than 3 characters or longer than its lower buffer. It then lowercases the whole word into that buffer, builds a string_view, and compares it against a table of names. That table probably also holds names in other languages. Every date word of every Unix-style line pays for this, and almost all of those words are "Jan" through "Dec". I want a fast path for exactly three characters. It lowercases with toLower, packs the three chars into one integer key, and switches over the twelve English abbreviations, returning 1 to 12.

A switch on a packed key beats adding an early comparison loop, because the compiler can turn it into a jump table or a binary search. The key lambda has to be usable in case labels, so it must be constexpr-evaluable. On a miss the code falls through to the existing table, so three-letter non-English names still resolve and mixed case still matches. The key assumes plain ASCII chars. A test should cover each month in lower, upper and mixed case, plus a three-letter non-month that returns 0 or whatever the table gives.